The model converter's command-line program and its tests do not follow the project's source layout. Their include order differs from the house style, and some long statements and trailing comments are wrapped or spaced by hand instead of the way the formatter would lay them out. These files should be brought into line, so that running the formatter over them leaves them unchanged and later diffs show only real edits. No behaviour should change.

Right now the tool's main file puts the ModelConverter.h include first, ahead of the standard headers, and the system_error include comes before string when it should come after. The test file likewise puts project headers ahead of the standard and gtest headers, in no sorted order. The layout I want is standard headers first, then gtest, then project headers, each group sorted, with a blank line between groups. This probably comes from the project's formatter config. That means moving ModelConverter.h below the standard block rather than just sorting each block where it sits. Since every header here should stand on its own, moving it should not break the build, but compiling both files afterwards confirms it.

The rest is layout only. The summary printed to std::cout gets re-wrapped to the column limit with the same text. Trailing comments get two spaces before them, not three. The concatenated OBJ strings in the tests are re-indented. No values or statements change, so the existing tests should pass as before. A format check over the directory is the useful test here.